The XML scanner can only read text held in an owning std::string. Callers that hold just a view, such as a slice of the document, must copy it first. The scanner should read any character range directly, with parse results unchanged.

Right now Scanner keeps a pointer to a std::string, so every caller has to point it at a full string object. In CXmlDocument::AddSubDocument and SetElementContent I build a local std::string from the markup and pass its address. DataOfContent is worse: it copies a content slice of m_text into a new string just so the scanner can point at it. I am making the scanner's text a std::string_view. Its readers (SkipWhitespace, ReadName, ScanToken, FindAttribute, Length, Token) then use the view directly. At each call site the address-of assignment becomes a plain assignment.

In these two functions I keep the local copy of the markup and only assign it to the view. It is probably still needed after parsing, and it outlives the scanner anyway. The main risk with a view is lifetime. Each view must refer to text that lives at least as long as the scanner, which holds for m_text in MakeScanner and for these locals. Tests should check that AddSubDocument and SetElementContent parse exactly as before. They should also check that DataOfContent still decodes text and extracts CDATA correctly from mixed content.